The oscillator's set_pitch and the voice's render_front call std::pow on the audio thread every time they run, usually with the same exponent as the last call. That repeated cost is wasted per-block CPU. Skip the recomputation when the exponent has not changed, and keep the resulting frequencies the same.

Right now TheOsc::set_pitch computes std::pow(2, (pitch − 69)/12) times ref_pitch for the note frequency passed to osc_chain. It also computes a second std::pow(2, o + c/12 + fc/1200) for ratio. TheVoice::render_front calls frequency_of(p) for the filter chain's note pitch. All of these run on the audio thread and usually get the same exponent as on the previous call, because pitch and the coarse, fine and octave values only change on modulation or edits. I'll give each site its own memo of the last exponent and result, a PowerOfTwoMemo member. A shared table won't do because the two powers in set_pitch change independently and would evict each other.

In render_front I'll inline the same formula frequency_of probably uses, scaled by synth->reference_pitch. I still need to check that it matches frequency_of exactly. The memo has to compare exponents for exact equality and start out with a state that can never match, so the first call always computes. A test should pin that memoised results equal std::pow for repeated, changing and first-call inputs.